Two statements in CreateGadgetDevice are longer than the project's formatter allows and are laid out differently from what it produces. The Fail message for the configfs setup and the WaitFor lambda need re-wrapping so the file passes the formatting check. Behaviour must not change.

CreateGadgetDevice builds the configfs gadget, binds it by writing the UDC name, and then waits for a /dev/hidg node to appear. Two statements in it overrun the column limit. The first is the Fail call whose message is split across two string literals and continued on a hanging indent. The second is the WaitFor call, whose whole lambda sits on one line: it assigns node from GadgetNode(device) and checks access(node.c_str(), F_OK). The code works. The trouble is that a formatter run would rewrite these lines, so a format check probably flags the file.

I will lay both statements out the way clang-format would. For the Fail call, the device argument stays on the first line and the two adjacent literals are aligned under it. For WaitFor, the lambda body moves onto its own line. I will not change the message text, the order of the literals, or the side effect that fills node inside the lambda, because a later open(node.c_str(), O_RDWR | O_CLOEXEC) depends on it. Since the change is layout only, no new test is needed. The existing gadget setup path and the formatter check are the only things worth re-running.